When the splash window is switched off and a sound driver is stored, the game should appear as soon as possible. Today the first frame of the main window waits for work it does not need: the context and game menus, the key settings and manual windows, the splash window that is never shown, and decoding every skin picture from scratch on every run, including pictures the first frame does not show. Start-up should show the game sooner, with the rest ready before any input arrives. The splash path should behave as before.

Right now the Program constructor builds the main window, then calls create_context_menu, create_secondary_windows and create_splash in a row. When the splash is switched off, the game starts inside create_splash: it sets splash_pending_ to false and runs start_action, and start_action reads its choice from the splash form itself. So a run that never shows the splash still builds that form, both menus and the key and manual windows before the first paint. Loading the skin also decodes every picture each time. That is the delay I want to remove.

My plan is to read the stored splash choice directly from the settings with read_splash_choice, without the form, and pass it to start_action. If skip_path holds, the game starts in the constructor and everything the first frame does not show goes on a deferred list, armed on the main window so it runs right after the first paint. The order stays the same: held skin pictures, the menus, the secondary windows, the splash form. On the splash path I run that list at once with finish(), because the splash comes first and needs everything before it. I keep one list and one order rather than two separate construction paths. That way the header comment about start-up order stays true for both.

For the pictures I add a cache of decoded skin pictures kept in the user's cache folder, with ProgramSetup able to override its location. Before the window is built I tell it to hold hidden pictures and hold its writes. The skin loader gets the cache through the window setup. Pictures the first frame does not show are given to the images after the paint when the splash is skipped. The cache file is written only after the first paint, so writing it never delays the frame. If a held picture's file changed between the check and the handover, give_held_pictures reports it through show_error.

Some code can reach a part that does not exist yet. The accessors splash, keys, manual, context_menu and game_menu move out of the header. Each calls later_.finish() first, so a caller before the first frame gets a fully built object. start_action's menu tick can now run before the menu exists. I store it in splash_item_ticked_ and apply it when create_context_menu runs. If start_action fails on the skip path, created_ is false. I do not arm the list, and I return before registering the gamepad and cache-write work. The splash's start_requested handler now passes splash_->choice() and hides the splash itself on success. The main window, in another file, also hands over the game-menu picture only after the first paint in windowed mode, or earlier if the fullscreen setting is switched before then.

I also place startup marks at settings_store, main_window, later_parts and created, alongside the window's own marks, so a test can see the order and the timing. The existing first-paint report stays behind GORVO_REPORT_FIRST_PAINT.

Tests should give each program its own cache file in the test directory so runs do not share state. They should check that with the splash skipped, fully_created is false before the first paint and true after it, and that asking for a deferred part early builds it at once. The splash item tick should reach the menu however late the menu is built. With the splash on, everything should be built before the constructor returns. In a child-process test, the startup marks should come out in the expected order.